The timing geometry source, like much of the tree, is laid out unevenly. Some lines run long and some wrap too early, and argument lists break in different styles. The files should be reformatted to one consistent layout so that reviews and diffs stay readable, with no change in behaviour.

Right now `EndSample` puts the whole long-long product on one line, just past the width the rest of the code seems to follow. `ClipSelection` does the opposite: it breaks the `ViewRect` initialiser after the second pair, earlier than it needs to. Both are formatting quirks only. The arithmetic, the clamp to `INT32_MAX` and the min/max normalisation of the band must stay exactly as they are. I apply the same formatter settings here as in the sibling sources and tests, so the wrapping rules match across the project rather than being tuned by hand for this one file.

The risk is an accidental semantic edit, so I only move tokens across lines and never rename, reorder or add anything. No new test is needed. The existing geometry tests, including the recalc-range cases, should pass unchanged, and that is enough to show the reformat is behaviour-neutral.